The fairness report for an exam bank does not catch a common item-writing cue: the right answer alone repeats a distinctive word from the question stem. For example, the stem mentions "CPU compatibility" and only the key does too. A test-wise candidate can pick the key without knowing the subject. I want the report to count and name such questions per exam, give their share, and warn when that share is too high. Words that every question uses must not count, and case and plurals should not matter.

Today measureExam walks each question in an exam. It counts offered choices, keyed answers, and whether the single right answer is the longest, then derives the longest-choice guesser score. fairnessLines and fairnessWarnings turn these figures into report text. Nothing compares the stem with the choices, so a key that merely echoes a rare stem word goes unnoticed. An earlier check catches the longest choice being right. This cue needs a per-question signal that depends on the whole exam, because a word is only distinctive if it is rare across the exam.

I'll put the word logic in its own StemEcho helper, built once from the whole exam. It gathers word frequencies, normalises case and plurals, and answers keyEchoesStem(q) for each question. Keeping it out of the loop body keeps measureExam readable. ExamFairness gets a stemEchoes list of question ids and a stemEchoShare() that returns 0 when there are no questions. fairnessLines reports "stem echo: n of m questions (p %)". fairnessWarnings fires when the share exceeds kStemEchoWarnAbove, a threshold that I still need to define next to the existing ones.

The edge cases come from the tests. A wrong choice repeating the same word cancels the cue, because then the key is no longer alone. An address such as 10.1.2.7 must survive tokenising as one word. A word every question uses, like "filler" in the test, is no cue. "SWITCHES" should match "switch". The test puts one question among forty fillers so its words are rare, then checks that stemEchoes is exactly {41} or empty.